The Lee-Kesler volume iteration recomputes the temperature-only terms of the compressibility factor Z on every round, even though the reduced temperature never changes inside a solve. Those terms should be formed once per temperature, with results unchanged, so repeated volume solves stay cheap.

Today the free function compressibility(fluid, Tr, V) builds the b, c and d coefficients from Tr on each call, along with Tr cubed for the exponential term. reducedVolume calls it once before its loop and again on every round, up to the round bound, always with the same reducedTemp. So the Tr-dependent work, several divisions and intPower calls, is repeated for nothing. I'll replace the function with a small callable class. It is built from a fluid and Tr, stores b_, c_, d_ and Tr cubed, and its operator() takes only V. reducedVolume builds one before the loop. I prefer this to passing precomputed coefficients around, because callers keep a single object bound to one temperature.

The arithmetic has to stay identical: the same terms in the same order, so Z values match bit for bit. The class keeps a reference to the fluid, so the fluid must outlive it. That holds for the constant fluids and for the local use in reducedVolume. The tests that call compressibility directly have to switch to the new form. They should still pin the V = 100 fixed point exactly, and Z tending to 1 at very large volumes.